The version string is spliced in as a preprocessor macro, EXPORTTOTALE_VERSION, that the build defines in every file that prints a version. Both exporttotale and exporttotale-admin should get it from one shared C++ source. The test checking their --version output should use that same source, so builds and tests cannot drift apart.

The informational-arguments test currently builds its expected --version lines by pasting EXPORTTOTALE_VERSION, either by string-literal concatenation for exporttotale-admin or by appending it to a std::string for exporttotale. That only works while the build defines the macro for the test target too. The programs are moving to a shared header, programs/version.h, which exposes et::kVersion. The usage code already drops its #error guard and now returns VersionLine() as a std::string. The admin Main prints kProgram followed by et::kVersion. So the test has to follow, or it keeps depending on a macro the programs no longer use.

I include programs/version.h and build both expectations from kVersion. Because kVersion is a value and not a literal, I can no longer write "exporttotale-admin " EXPORTTOTALE_VERSION "\n" as adjacent literals. I wrap the prefix in std::string and concatenate instead. The test still pins the exact line for both binaries: the program name, a space, the version and a newline, with exit status zero, for --version, and for -V of exporttotale. It also checks that the installation tree is left unchanged.